Drawing a dashed or dotted trace clips every column separately, even when the whole trace lies inside the view. That costs time at every paint. The fast case of a trace wholly in view should skip the clipping. It must still give the same pixels as the column formulas, and it must leave the pen and the last clipped point right, so that a line drawn after the trace continues correctly.

Today every column of the trace goes through the clipping path. When the depth window holds the full range from depth minus amplitude to depth plus amplitude, and both of those rows lie within 0 to the view height, no column can need clipping. The sine is bounded, and the row is monotonic in depth. So I can take a branch that steps the pen straight along the columns. A per-style draw/move pattern, computed once per style and kept in the cache, decides whether each column is drawn or moved. The branch has to compute each row with the same expression the unclipped path uses, so the rounding matches. It must also update `last`, the last point of the clipping, to the final move's end. If I got that wrong, a following LineTo would clip from the wrong point.

The test already compares the trace pixel by pixel with the reference formulas. I am adding a shape with amplitude 1.3 at depth 11.4, which stays inside the view while steps cross more than one row. After each DrawTrace I will also call LineTo to a point below the view, on both drawers. That checks the image after the clipped line and checks that the pen positions match. It pins down that the state left after the trace, and not only its pixels, is the same on every paint, including the second paint, which uses the kept sines.